The agenda file is loaded whenever it reads back as any table at all. Its days and their contents are never checked. A damaged or foreign file can therefore have odd day keys, records with missing or extra fields, rows that are not two texts, or more rows than a day holds, and the day view then meets values it cannot show. Both loading the agenda and merging saved changes into it should accept only what the program itself writes. Anything else should be treated as a bad file, moved aside and replaced.

Today readAgendaFile takes whatever readUserFile returns and checks only that its type is QEL_TABLE_TYPE. Anything else is moved aside under agendaAsideName and nil is returned. saveAgendaChanges repeats the same test through its own lambda, which it passes to mergeUserFile as the reader. As a result a table with a key like "abc" or "0400", or a day whose "Compromissos" holds ints or fifty rows, passes both checks and reaches the views, which assume the layout the day view writes.

What the day view stores is narrow. Each key is the day number as agendaRecordKey writes it: decimal, no sign, no leading zero. Each value is a table with exactly two entries, "Compromissos" and "Lembretes". "Compromissos" is a list of at most agendaRowCount rows, and each row is a list of exactly two strings, time and text. "Lembretes" is a list of strings. The largest key is 366. A common year has days 0 to 364, and the leap-day key, or a file written in a leap year and counted as its own, can reach higher, so I allow up to 366 rather than tying the bound to the current year. I keep that as a named constant with a comment saying why.

Rather than check in two places, I write one function, agendaOf, that returns the stored value as an optional when every entry is a valid day key with a valid record, and nullopt otherwise. It fits the reader signature mergeUserFile already takes, so it replaces the lambda in saveAgendaChanges directly. readAgendaFile can use it too: it tests the optional and moves the file aside as before. The helpers go in an anonymous namespace. The list check accepts a list of any kind through qelListObjectOf, since a list of strings may not always come back as the same list variant, and it checks each element's type.

Edge cases. An empty table is a valid agenda, because the loop simply has no entries. The key check rejects non-string keys, empty strings, and anything longer than three characters before calling stoi, so stoi never throws or overflows. I require the record's count to be exactly 2 and both keys to be present, so extra fields are rejected; "Lembretes" missing would give a nil, which fails the list test anyway. Empty row lists and empty reminder lists are allowed, since a day with nothing entered may still be stored.

I also need to check that agendaRowCount is visible here and equals the 34 rows a day holds. The other persisted files are getting the same tightening in their own code: preferences check the type of the volume and the switches, and searches check their criteria. So the repository's file-shape tests should describe the agenda the same way.

A test should pin down several things. A file the program writes round-trips unchanged. A file with a bad key such as "01", "367", or "-1" is moved aside and reads as nil. So is a record with a third field, a row of three strings, or a row holding a non-string, and so is a day with more rows than agendaRowCount. A save merge over a malformed file should move that file aside and write the changes into a fresh table instead of merging into the bad one.